The page-state catalogue that drives our screenshot and visual-review runs has entries for the actuals and support pages, but none for the history page. Reviewers have no way to see the logger list, the chart view, the load-failure messages, chart settings, or the dialogs the history page opens (decoded log, hex dump, error details) without a connected device holding real log data. Add named history states that reach each of these views from built-in sample data. Then the history UI can be reviewed and regressions spotted offline, like the other pages.

The state table in pageStates() pairs each page with a named state and a callback that takes the page widget and returns a QCoro task. Existing entries cast the widget to the concrete page, poke its view model (for example, calling onTimeout on the actuals value page), and finish with settle(), which waits 200 ms. The history page has no entries, so any state we want captured there has to be reached by hand with a device attached.

Most history states share the same start: a HistoryPage showing a sample log, switched to either the Logger view (index 0) or the Chart view (index 1). I will put that in a small helper in the anonymous namespace. It does the qobject_cast, fills the page through the history-sample support (showHistorySample from the sample header), calls onViewIndexChanged, and returns the page or null. Each state then guards on that result. That keeps the existing behaviour that a wrong widget type is a no-op rather than a crash. I'm choosing this over having every lambda repeat the cast and setup, because the table is meant to read one line per state. The plain states (logger entries, chart view) fit in a non-coroutine lambda that returns settle() directly.

Some states need care. For the load failure I run the real loadHistory on the sampled page and co_await it, so the error display comes from the view model's own path. That probably fails with no device, but it is worth checking. The chart load failure differs: it feeds text through showHistoryText instead of the parsed sample, then switches to the chart, so it skips the helper. The dialogs (chart settings, decoded log, error details) are async and modal-ish. Awaiting them would hang the run until they close, so I start them with runDetached and just settle. The hex dump is a plain dialog that I create, parent to the window, mark delete-on-close, size to the window minus 80×80, and show. For the error details sample I pass code 0x0005 and 16.

This relies on HistoryPage exposing viewModel() and openChartSettings(), and on the dialogs offering showAbove entry points. Those probably need to be made public or added elsewhere. A test should check that each history state name exists once, that running each against a HistoryPage leaves the intended view index and a visible dialog where expected, and that running them against a non-history widget does nothing.